The picture-decoding and Tesseract code lives under the generic "platform" area and shares the `quillfen::platform` namespace with unrelated helpers, such as the standard-error silencer. Now that recognition has more parts (picture decoding, a Tesseract engine, a PP-OCR engine, layout), it should be split by concern. Each part should get its own place and namespace, and every caller, including this fuzz target, should keep building and behaving as before.

This fuzz target decodes arbitrary bytes with `decodePictureBytes`. If a picture comes back, it aborts when the depth is not 8 or 32, when there is a colormap, or when width times height exceeds `maxPicturePixels`. It then feeds the picture to a static `TesseractEngine` with an en-US request. All of these names come from `platform/picture_decoder.h` and `platform/tesseract_engine.h` under `quillfen::platform`. The code is moving to `recognition/picture` (namespace `quillfen::picture`) and `recognition/tesseract` (namespace `quillfen::tess`). This file therefore needs its includes and qualified names updated. Its checks and the request it builds stay exactly as they are. I prefer real namespaces per component over a `using namespace` shim or forwarding headers left in `platform/`, because the shim would hide which part owns what. `QuietStandardError` correctly stays in `platform`.

Everything else that names these types needs the same treatment, for example the engine chooser, which now refers to `tess::TesseractEngine`. I'll grep for every remaining `platform::LeptonicaImage`, `platform::decodePictureBytes` and `platform::TesseractEngine`. No new test is needed. The fuzz target and the existing tests should compile and pass unchanged, which shows the move is purely a rename.